In the launcher, the "Extract libraries" button ignores whatever is typed into the APK path field. It extracts from the APK stored earlier, which may be the one from the settings file, the last one browsed to, or the one Play last used. The button should act on exactly the path the field shows, normalized the same way Play treats it. A failure message should make clear which APK file it is about.

Right now the ExtractLibs action calls ExtractLibraries(l.cfg), and that takes a const PcConfig and reads config.apk_path. The field only feeds apk_path through ChooseApk (when browsing) or through Play. So if someone types a path and presses Extract, the extraction runs on a stale file, and the result alert does not always say which file it was. My plan is for ExtractLibraries to take the field's text and a mutable config. It first runs the text through ChooseApk(config, Normal(apk_field)), which is the same acceptance and normalization that a chosen path gets. If that raises an alert, it returns that alert. Otherwise apk_path is now the typed file, and the existing empty-path alert and the extraction follow on from there. I would rather reuse ChooseApk than write a separate check, so that the three routes (typed, browsed, played) cannot drift apart. In the GTK handler I pass gtk_entry_get_text of apk_field.

The message from ExtractArm64LibsFromApk doesn't always name the file, so I append "\nAPK: " plus the path, except when the message already ends with ": " and the path, as "APK file not found: …" probably does. Otherwise the path would appear twice. The existing model test needs its calls updated to pass the field text. New tests should cover each earlier source combined with typed paths containing "x/../" or "./". They should check the alert title, a part of the message, and that apk_path ends up normalized. A UI test should type "typed/../other.apk" and expect the dialog to read "APK file not found: <tmp>/other.apk".